Callbacks handed to the network and GraphQL layers with a queue (a completion, a progress handler, a request handler) can capture things that only that queue's thread may destroy, such as a screen's views on the main queue. Today the last reference can drop on a worker or on whatever thread lets the request go last. That thread then destroys those views. What they hold should be released on their own queue, whatever ends the request.

Right now HTTPClient::Impl::complete moves the completion into a task on its queue, which is fine. But it clears transfer.progress on the worker thread, so a progress handler holding a view dies off-main. RequestChain keeps handler_ until its destructor runs. That can be on any thread holding the last shared_ptr, including after a cancel or when a step drops the chain. These two cases share one cause: a callback's captures are destroyed wherever the callback is dropped. So I want a single helper next to DispatchQueue that takes the callback by value. If it is empty, or the calling thread already runs the queue, it just lets the callback go there. Otherwise it moves the callback into an empty task queued on that queue, so the captures are destroyed on that queue's thread.

This is simpler than making each owner remember its thread. RequestChain's destructor and complete both call it. In complete, transfer.progressQueue may be absent, so the call needs a guard. Tests should use a probe that records how many times and on which thread a capture is released. They should cover an answer, a cancel, a worker failure, a refusal before sending, and a GraphQL request whose handle is dropped on another queue. Each case checks that nothing is released off main.